When an uninstall removes part of a game's files but cannot reach the rest, the game stays marked as being removed. get_info then keeps reporting the "kept" size measured before the attempt, which is now out of date. After such a partial uninstall, that stale figure should be dropped.

Today uninstall_game calls remove_game_files on the checked folder. If that fails, it returns the failure at once. The game is left on record as being removed so that a later uninstall can finish it. Nothing touches the previously measured kept figure, so get_info goes on showing what was there before files were deleted. The cause is that nothing clears the figure before that return. Whatever the outcome, some files may already be gone, so the old measurement is stale either way.

I'll keep the status from remove_game_files in a local and call forget_kept(app, id), which comes from game_info.h. Only then do I return the failure. This clears the figure on both success and failure, so there's no need to branch on it. The dispatcher test should make opening fail for a "locked" subfolder and call uninstall, then confirm it errors. After get_info runs, the game should still be removing and its kept value should be 0.